When the quote service gives one share no quote in a real-time row request, the program treats it as a missing internet connection. A 503 for a single share is reported as "no internet", and a connection closed without an answer marks the whole service as silent, so every later share in the same user action goes unasked. The board then shows the no-connection mark and pauses. What is wanted is for each share to say what actually came back: an error status, nothing, or an unreadable answer. Only a service that truly cannot be reached or never answers should count as no connection, and every failure should be logged with its share.

Today `Fetch_RT_Quote_Row` has one outcome for "no quote": `noInternet`. The existing test pins exactly that, since a 503 with an empty body makes `noInternet` true. Per the reported symptom, a dropped connection is also counted as an unanswered request. That sets `Last_Request_Unanswered`, and within one `MessageBoxService::Action` the program stops asking for the remaining shares. One share with a bad answer therefore costs the whole board or heatmap its quotes, and the user is told the internet is gone while the service is clearly up.

The cause is that the row request does not keep the service answering badly apart from the service not answering at all. I want the update to carry a failure description, `failure` with a `kind` and a `status`, next to the existing flags. It should be set to ErrorStatus with the HTTP code when the service answers with an error status, whether or not there is a body. It should be set to NoAnswer when the answer is empty, when the connection closes before any answer, or when it closes before the answer arrives whole. An answer over the size cap is something else. The service did answer, but what came back is no quote, so `unreadable` is set and the failure kind stays None. Only a time-out (`serviceDidNotAnswer` plus `noInternet`) or no connection at all (`noInternet` without `serviceDidNotAnswer`, and no failure) sets `Last_Request_Unanswered`.

One alternative is to keep `noInternet` and add a reason string. But callers such as the board and the key-figures box need to branch: show "HTTP-Fehler 404" in the share's row, list the shares in the line's tooltip, hide the no-connection image and keep updating. A structured kind and status serve that better than text, and they let the tooltip print "S02 (HTTP 404)". I also keep `Txtnote` empty for these cases so that no stray note leaks into the UI.

There are several edge cases. An error status with an empty body must still be ErrorStatus, not NoAnswer. A cut answer must not be accepted as a short line. The oversize case must be refused before parsing, and its log entry must read "the answer exceeds 1000 bytes" under a settings triple whose size cap is 1000 bytes. Every failure has to reach the error log with the share in parentheses, as in "/d/quotes.csv (ERR): ", so support can see which share failed.

The callers need work as well. The board's row filling and its line tooltip, the heatmap run, the single-share window and the key-figures box must read the new failure instead of treating every miss as no connection. Probably the German and English texts for an error answer need a look too. The other tests already expect a per-row "HTTP-Fehler 404", a hidden no-connection image, and heatmap tiles where only the failing share says "kein Kurs".

For this test I loop over the seven cases and take a fresh action for each. I check `read`, `cancelled`, the failure's kind and status, `unreadable`, `noInternet`, `serviceDidNotAnswer`, `Last_Request_Unanswered`, the empty `Txtnote` and the new log text. Then, in the same action, I ask for MSFT and assert it is requested and read unless the service was silent. Finally I go offline to confirm that a real missing connection still reports `noInternet` without a failure. I also replace the old 503 assertion in RealtimeRow with the new expectation.